Script-facing getters that return strings and objects hand ownership to the script value with leakRef(), which yields a raw pointer with an unstated +1 reference. The same happens in createElement, which stores a freshly allocated element in a raw pointer before adopting it. The transfer is invisible at the call sites and easy to get wrong. Ownership should be passed explicitly through the smart-pointer types everywhere.

In createElement, a raw Element* named element is assigned one of three new (std::nothrow) allocations and only then adopted into a RefPtr. I will adopt each allocation directly into the RefPtr named created. A failed nothrow allocation still yields a null created, so the null check and initialize(attributes) keep behaving as before. In getBackground and getHandler, the RefPtr<ScriptString> has already been checked non-null by the if condition, so releaseNonNull() can hand makeStringValue a Ref in place of leakRef()'s raw pointer.

This relies on makeStringValue and ScriptValue::object accepting a Ref and taking ownership of it. Other call sites in the project move to the same convention: objectResult and stringResult, the WindowObject getters, and the Document::initialize call that drops its adoptRef around createImageGlobal. Any remaining raw-pointer overloads still need a look so that no call adopts a reference twice or drops one. A test should confirm reference counts stay balanced: a background image source or handler string read repeatedly through script must neither be freed while in use nor leak.